On the dispersion-curve page, moving a pair between the included and excluded lists leaves the COLOR and MARKER rings showing the pair that was just moved. The list it left now highlights a different pair, so the next colour or marker change silently restyles a pair the user is not looking at. After an include or exclude, the rings should show the pair the list now highlights and restyle that pair.

Today MoveSelected takes the selected label from the `from` list, flips the pair's Included flag, deletes the item from `from` and appends it to `to`. It never touches the rings or `styledPair`, so `styledPair` still names the moved pair. The ring callbacks restyle whatever `styledPair` names, so a colour change after an exclude lands on the moved pair. Meanwhile `from` now highlights its neighbour. ShowSelectedStyle already reads a list's highlighted pair, pushes its Color and Marker onto the rings and records it in `styledPair`. It returns a negative value when the list has no selection, so I can reuse it here rather than duplicating that logic.

After the move, I call ShowSelectedStyle(from). If that fails because `from` is now empty, I fall back to ShowSelectedStyle(to), which still highlights its previous item. MoveSelected has to sit below ShowSelectedStyle so it can call it. The comment on `styledPair` should also say that a move sets it. A test should cover a few things. After restyling the last pair, the redraw's highlight, and then excluding it, the rings should show the pair the included list highlights. After including it again so the excluded list is empty, the rings should show the included list's highlighted pair. A further colour commit should change only that pair and leave the moved pair's colour alone.